The main window's menu entries for Tracks, New from instrument, Properties, Options and About do nothing when chosen. Users cannot open the track list, see or edit the music's properties, change program options, or read the about box from the main window. Each of these commands should open its window. "New from instrument" should first ask to save unsaved work, then start fresh music and let the user pick an instrument. Choosing that instrument should not mark the new music as modified, so closing right away does not prompt a save.

The constructor of TfrmMain binds actions such as actSaveAs, actRemoveStartBlank and actExit to handlers through Bind. actTracks, actNewFromInstrument, actProperties, actOptions and actAbout have no handler, so triggering them does nothing. The secondary forms exist as their own units (FAbout, FOptions, FProperties, FTracks), and I expect them to expose ShowTracks, ShowProperties, ShowOptions and ShowAbout. That still needs a check once I include their headers. I will add one handler per action to the class declaration and bind each one next to the existing Bind calls.

The handlers stay thin and follow the existing ones. Tracks and Properties call Vibrate() before opening, as the other touch-triggered commands probably do. ShowTracks gets false and ShowProperties gets nullptr, meaning plain browsing. Options and About just open their window. "New from instrument" replaces the document, so it goes through AskToSave like other replacing commands, with the prompt text "New", and only continues when that returns true. I put the real work in DoNewFromInstrument so it can be called without the prompt: NewMusic(), then ShowTracks(true) in instrument-choosing mode. Picking the instrument edits the music and would set Modified. The user has not changed anything worth saving yet, so afterwards I take LockEngine() and reset Music->Modified to 0 under the lock, as the engine thread may also touch Music.

Tests should check that each action opens its window. For "New from instrument", a cancelled save prompt must leave the current music alone. After choosing an instrument, Modified must be 0, so FormCloseQuery does not ask to save.